The timing benchmarks for the strong computer ignore the storm flood. Full matches between strong computers never turn it on, and the single-decision positions never have flood rings coming in. The strong computer now plans around the flood, and that planning is likely its most expensive case. The benchmarks should exercise it, so the measured times reflect how the strong computer actually plays.

Today the measurement in Messen sets up strong-versus-strong matches with the chosen width, height, round count and seed. Only the computer kinds change for the strong case, so the flood timer in TSpiel never starts: it needs Einstellungen.Sturmflut above zero. Entscheidungen builds 25 x 25 positions with up to six bombs and fills TStarkLage with bomb timing and step lengths. Takte.BisSturm stays 0, which the danger map reads as "no flood comes". Neither benchmark reaches the new storm-ring handling in the danger map or the strong computer's planning. Yet that path is where it looks furthest, as the ring reaches deeper toward the middle.

I set Sturmflut to 1 for strong matches so the flood begins after a minute. That way the end of each round, and so its heaviest decisions, are timed. For single decisions I flood only every other position (i % 2) rather than all of them, so plain positions stay in the sample and the two kinds can be compared. BisSturm is 1 plus Zufall(3000), so it is never 0 (which would mean no flood) and stays within a few seconds. SturmRing is drawn from Zufall(6), so rings 0 to 5 all occur. The extra draws come from the same generator z, so the positions after the first flooded one differ from before, though they stay the same on every call. Earlier timing figures are therefore not directly comparable. The comments describing both benchmarks need to mention the flood.